Turning a caught exception into log text is done several different ways today. Some files carry private wrappers around describeFailure, and some log e.what() directly. Service start-up failures and the initSrs failure should read the same as failures logged anywhere else, with one shared way to describe an exception.

This file keeps an anonymous-namespace helper, failureText(), that just forwards describeFailure(std::current_exception()). Two catch-all blocks use it. One is in the step lambda inside initServices, where a failing factory is logged and its name is added to failed. The other is around the initSrs await, where a failure is logged and start-up continues without the bundled rule-sets. Other files keep their own copies of the same helper, such as currentFailureText and describe, and some log e.what(). I am moving everyone onto describeException from utils/error_text.h. I will call it inline with std::current_exception() rather than keep a local forwarding wrapper, because another per-file alias would just bring the drift back.

Control flow here does not change. The step lambda still returns false and records the name. The initSrs catch still swallows the error. Only the text source changes. The thing to check is whether describeException produces the same text describeFailure did for ApiError and non-std exceptions. describeFailure may still have other callers, and that needs a look. A test should throw a plain std::runtime_error and something that is not a std::exception from a factory. It should then check the logged detail and that ServiceStartupError still lists the failed name.